In a browse list today, a typed key only jumps to the first record beginning with that single letter, or walks on through that letter's records. Users want to type several letters quickly, say "ste", and land on the first name starting with them, with case and umlauts ignored as the key orders names. A pause should start a new prefix, and Backspace should shorten it. A search field should be able to show the prefix typed so far. Tests need to run this without waiting for real time to pass.

Right now BrowseManager::Locate sends each key on its own to locatorKey, using the order's FREEELEMENT. It only writes FREEELEMENT back when the step asks for a reload, and it keeps nothing between keys. So there is no notion of a prefix, no way to tell quick typing from a pause, and no handling of Backspace. I am moving the prefix logic into the step locator as prefixLocatorKey, which works on a TypedPrefix. The browse manager keeps that TypedPrefix as m_typed and passes in the time and a Backspace flag. Locate gets an optional keyCode, so existing callers still compile. Its caller probably needs a look so that it passes Backspace in. The clock is a std::function that falls back to steady_clock, so a test can step time forward itself.

There are some edge cases. A prefix typed under another order must not carry over, so I reset m_typed whenever its text differs from the current FREEELEMENT. FREEELEMENT is now written on every handled step, not only on a reload. A listener hears locatorPrefix() after every handled key. The test should cover these: a prefix built within the pause, a new prefix after the pause, Backspace going back to "ste", "mü" matching "MUELLER" and "mul" matching "Mulan", and the reported prefix text.